The benchmarks that render whole corpus songs and scan their lengths still build and pass the plug-in's user `Settings` object. The song loading and length-scan code now takes per-song options instead, so the benchmark file no longer fits the API it measures. The benchmarks should configure songs the way the player now does. Their "realtime" rate should come from that configuration's mixing rate. They should keep loading each format's corpus songs, or the largest feature module that loads, and keep measuring rendering and length scanning as before.

Today the benchmark builds a default `Settings`. It passes it to `songsOf`, which hands it to `loadCorpusSong` for each corpus file of the format. If no song loads, it falls back to the largest feature module that loads. `renderSongs` renders every song through `renderWholeSong(*song, settings)` and reports realtime as frames divided by `settings.mixingFrequency`. `scanLengths` calls `scanLength(*song->session, settings)`. All three callees now take a `SongOptions`. `scanLength` reads `options.rate`, `removeSilence`, `lengthRule`, `loops`, `trailingSilenceSeconds` and `extraSeconds`. `loadCorpusSong` loads through `loadSongMemory` with `{.song = options}`. So the benchmark no longer compiles as it stands.

The fix is a straight substitution. A default-constructed `SongOptions` replaces the default `Settings` in both benchmarks. `songsOf` takes a `const SongOptions&` and forwards it. The realtime counter divides by `options.rate` instead of `mixingFrequency`. I could have kept `Settings` here and converted it at the call sites. But the benchmarks exist to load songs the way the player does, and the player pipeline now works on `SongOptions`. A conversion layer would only add a second place where the defaults could drift.

One thing I need to check is whether a default `SongOptions` matches the old default `Settings`: the same rate, the same length rule and loop handling, and silence removal off or on as before. If not, the realtime figures and scan workloads shift, and results stop being comparable with earlier runs. That may be acceptable, but I should know about it. I will probably also need to confirm that `SongOptions` is reachable through the `CorpusSongs` header, which now pulls in `formats/SongPipeline.h`.

The other callers move together with this file. `main`'s `--sample-bytes` path and the CorpusSongs helpers are already switching. Nothing here needs a new test. What matters is that both benchmarks still build and run, that every format still finds a song, and that the realtime counter is still computed from the configured rate.